Tests need a way to build kits that are stored uncompressed. The new checks for a signed kit changed after its signature was verified have to flip one known byte deep inside a large file. At the fixed level 6, that byte cannot be found in the kit.

Today the fixture's openKit writes every kit through write_kit with a hard-coded compression level of 6. A test about a kit changed on disk after its signature was checked needs the payload stored as it is. It looks for a run of 'x' beyond the first 15 MiB of a 16 MiB file and flips one byte there, which has to lie past what the stream reads ahead. Compressed at level 6, that run will not sit in the kit as plain bytes, so the search cannot find it. The companion session test already calls write_kit with level 0 directly.

I am adding a level parameter to openKit and passing it straight to write_kit. The header gives it a default of 6, so the existing callers keep their behaviour and need no edits. Only the new rollback test passes 0. I am not adding a separate uncompressed-only helper, because that would duplicate the layout setup. The header comment also needs to mention the level.